The text layout object repeats the same "rotate by the text angle about the box centre" construction in several places, and it carries its own private box-centre helper. The simple-text code already has the same rotation and centre logic, but keeps it hidden inside its file. Several copies of a rotation mean they can drift apart, so that outlines, bounds, hit tests and auto-size anchoring stop agreeing about where a turned box lies. I want one shared definition of rotation about a centre, and of a box's centre, used everywhere. Behaviour must stay exactly as it is today.

In the text layout object, the rotation about a centre is written out longhand each time. It is a translate to the origin, a QTransform rotate by the angle, and a translate back. TurnedCorners builds it this way. So do the turned lambda in ApplyAutoSize, DistortedOutline, and HitTest, which rotates by the negated angle. A file-local CentreOf takes the midpoint of a TRect in doubles. GetBounds and DrawOutline reach the rotation only through TurnedCorners. That gives four separate spellings of the same transform, and each one could pick up a sign or order slip without anyone noticing.

The simple-text module already defines TurnAbout(centre, degrees) and BoxCentre(box), and they compose the transform in exactly the same order. Today both sit in that file's anonymous namespace, next to AddBox. I'll move them out of the namespace and leave AddBox inside it. I'll also declare them in the simple-text header and add a QTransform include there, with a comment saying the turn is clockwise on screen with y pointing down. The text layout file then calls those two functions, and its CentreOf goes away.

I'm not adding a second shared copy in the text layout file or in some new utility header. The simple-text header is already part of the text code. Its functions take a double angle, and the callers pass int Angle() values, which convert implicitly. BoxCentre computes the same averages as CentreOf, (left + right) / 2.0 and (top + bottom) / 2.0. TurnAbout composes the same three factors in the same order. Every caller should therefore get bit-identical transforms. HitTest keeps using the negated angle for the inverse mapping, and ApplyAutoSize still subtracts two anchors, each turned about its own box's centre.

One edge case needs a look: name collisions once these functions become non-static. If another translation unit has its own TurnAbout or BoxCentre with external linkage, the build would fail or pick the wrong one. TurnedCorners now takes an int angle and forwards it to a double parameter, which is harmless. The rounding in DistortedOutline and DrawOutline with RoundHalfAway, and the floor in HitTest, are untouched.

The same cleanup happens to the GUID byte packing. The distortion code's private NewGuid and the preset loader's GuidFor both copy a QUuid into the stored little-endian layout field by field. I'll expose one GuidBytes(const QUuid&) from the distortion header, with a QUuid include. The default constructor will call it with a fresh uuid, and the preset builder will call it with the name-based v5 uuid. The memcpy sequence stays identical. The only change is where the QUuid comes from.

Tests should pin behaviour rather than structure. For a rotated text box at a non-trivial angle such as 30 or 90 degrees, GetBounds, HitTest at points just inside and just outside a turned corner, DrawOutline's polygon, and the auto-size anchor shift should all match the values recorded before the refactor. Odd-sized rects, where the centre lands on a half pixel, are worth one case each. On the GUID side, a preset's GUID must stay stable for a given name and match its previous bytes, and a default-constructed distortion's bytes must round-trip through QUuid with data1 to data3 stored little-endian.